Several source files each carry their own private copy of the same small helper. One turns a possibly-null C string from a SQLite row into a std::string. Others wrap a JSON value under a "result" key for a reply. Maintaining identical copies in each file invites drift. I want each helper defined once in shared code and reused, with no change in behaviour.

The telemetry database code in SqLiteDb::SelectOldEvents reads columns from a row callback. It converts the text columns (message, module, metadata, files) through a file-local Text function, which returns an empty string when SQLite hands back a null pointer. That helper is trivially generic. Other files probably need the same null-to-empty conversion, so I'd rather have one definition in the common string utilities. I'll include common/string_utils.h, drop the local Text, and call TextOrEmpty at the four text columns. The numeric columns keep going through ReadUnsigned with their existing limits. The key edge case is a NULL column: the shared helper must still produce an empty string rather than dereference null, so I'll check TextOrEmpty's definition to confirm it matches the old behaviour exactly.

The same cleanup applies to the two handlers that each define an identical Result function wrapping a Json::Value under "result". Those copies go away in favour of a shared one reached through caching/exclusion_requests.h. I still need to confirm that header actually declares it with the same signature, and that no remaining local name collides with it. A test should cover SelectOldEvents on a row with NULL text columns, which should give empty strings. It should also check that the handlers' replies still nest the payload under "result".